Several readers each collect the faults of their input lines and report them together, but each does it its own way: map lines have their own collector, and date lines have theirs. The grouped warnings should read the same everywhere, from one shared place, so behaviour is consistent and maintained once.

Right now this caller builds a Kartenfehler, hands it each parsed Kartenzeile via Merken, and asks Meldung for the joined text. Kartenfehler keeps at most 64 texts, prints the first 12, then "... (+n)". It is tied to Kartenzeile, so the date checker cannot reuse it and would have to write its own copy. I want one general collector, Sammelmeldung, in lang/sammelmeldung.h that takes plain strings. Kartenfehler then goes away from the map header and source.

Here I only swap the type, pass gelesen.back().fehler instead of the whole line, and call Text instead of Meldung. The Hinweis with Titel::Problem and Symbol::Warnung stays as it is. Merken must still skip empty strings, since most lines carry no fault. Text must return an empty string when nothing was collected, or a box appears for every clean input. Tests should check those two points, the cap on listed items, and the "+n" count. I probably keep the same limit and suffix Kartenfehler used, so the wording users see does not change.